The test suite has tests that only restate trivial facts: getters returning what was passed in, fixed constants, pass-through helpers. They add maintenance weight and no protection. Trim the resource record test so it checks only that key matching is case-sensitive. The tests that remain should say what behaviour they guard.

Today the ResourceRecord test named FieldsAndKey builds a Resource from "name", "c", "time" and "type". It checks keyMatched against "name" and "Name", then reads back each getter, sets and gets the system and user preceding texts, and builds a two-argument Resource to see an empty effective time. Apart from keyMatched, these assertions only echo constructor arguments and setter values. They would break on any harmless renaming or layout change and would catch no real regression. The one real rule is that keyMatched gives 1 for the exact key and 0 when only the case differs.

I keep those two assertions and rename the test KeyMatchIsCaseSensitive so its name says what it pins down. I do not fold the accessors into a table-driven form, because that keeps the same low-value checks. The same cleanup runs across other suites in the change, dropping constant-echo tests. Where a case still carries meaning, as with the post-decode separator cases, I merge it into a table instead of dropping it.